At the top of the shaft level's climb, the beacon is only a flat triangle. It does not read as a beacon, and it gives the player no clear goal to climb toward. I want a recognisable beacon there instead: a mast, a lamp house lit from one side under a cap, and light beams sweeping out. It should come into view through the gate's opening as the view nears the top, above the tally's rows.

Today `DemoShaftModel` builds the beacon by hand. It records `base` as the `u8` count of `towers.vertices`, pushes three vertices at (0,-120), (-40,-40) and (40,-40), and adds one polygon coloured 0xC84. That one shape has no parts that suggest a lamp. It also sits at a height where it probably does not line up with the gate's opening. I'll replace it with a small composition placed higher, from about -210 down to -128. The mast is two thin quads from `AddQuad`: 0x557 on the left and 0x334 on the right, so it reads as lit from the left. The lamp house is two halves, a bright 0xFD6 and a shaded 0xC94. Above them goes a triangular 0x668 cap, and two 0xFFA beams fan out to x = ±70.

I'll use the polygon helpers rather than pushing vertices by hand. Hand-pushing means keeping `base + n` offsets and `u8` casts correct for every shape, and `AddQuad` is already what the towers use. For the non-rectangular pieces I want a helper that takes a point list and a colour. If `AddFlat` doesn't already exist in this file, I need to write it.

There are two edge cases. First, all polygon indices are `u8`, so the model's total vertex count must stay within what a `u8` can index. The tower loop adds quads per step, so I should check that the extra shapes keep the total in range. Second, the beams and the cap must stay inside the gate's opening and must not cross the tally. A legibility test near the top of the climb could pin this down by checking which colours the gate region shows there.